Our tests have several copies of "run a command and return its output" helpers that behave differently. The nginx release test's copy leaves standard input open and only records a non-fatal failure, so the test carries on after a step fails. I want one shared helper that stops the test with the command's error output.

Today `runOpenssl` holds its own logic. It builds a `Child`, closes stdin, waits 30 seconds, and throws "openssl <first arg> failed:" with the stderr text. The nginx release tests have a private `run` that waits 60 seconds but never closes stdin. It uses `EXPECT_EQ` on the status, so a failing `make` or `sign` step, or a failing curl, only logs the failure and hands back whatever stdout there was. The next steps then run against a broken release. A child that reads stdin could also sit there until the timeout.

I'll move `runOpenssl`'s body into a general `outputOf` declared next to `runToEnd`. It takes a full argv and a timeout that defaults to 60 seconds, matching the old `run`. `runOpenssl` keeps its 30-second limit by passing that timeout. The error message now names the whole command joined by spaces rather than just the first argument, which reads better for non-openssl tools.

Because it throws instead of using EXPECT, gtest reports the failure as an uncaught exception and stops the test at that point. Every call to `run` in the nginx tests has to switch over. Other test files probably have similar local helpers that are worth a look.

A test should pin down two things. A command that exits nonzero throws with its stderr in the message, and the default timeout stays at 60 seconds.